The "Find More" button in the add-module window opens a web address defined only for that window. Other screens, such as the update checker's download and feedback pages and the web-sharing help in server preferences, each keep their own addresses too. Nothing keeps them in agreement, so the same page can be offered at different addresses in different places. Every screen that offers the product or company pages should open exactly the same page. Separately, the add-module window touches widgets, and any call from a background thread should fail loudly during development instead of corrupting the UI.

Today `openFindMore` in `QVAddModuleWindowController` builds a `QUrl` from `kFindMoreURL` and hands it to `platform::DesktopServices::shared().openURL`. That constant belongs to this window alone. The update checker does the same with `QVUpdateDownloadPage` and `QVFeedbackPage`, and the server preferences do it with `kHelpURL`. None of these addresses is tied to the others, so "the product's site" in the add-module window can drift from what the application menu or the about module opens. The fix is to have all of them read from one place. I'll put the addresses in a single shared header under the shell layer and call it `QVWebPages`. The add-module window then opens `QVWebPages::kProductSite`, and its siblings use `kDownloadPage`, `kSupportRequest` and `kWebSharingHelp`.

I could keep a constant in each file and copy the value, but that is how they can drift today. I could also route through a function that returns a `QUrl`. The call sites already wrap a Latin-1 literal with `QString::fromLatin1`, though, so plain named constants fit with the least churn and keep each call site readable. When this is done, `kFindMoreURL` will probably have no users left. I need to check where it is defined and remove it if nothing else refers to it, rather than leave a stale second address behind.

The second concern is threading. Almost everything in this controller reaches into widgets: `tableView()`, `searchField()`, `categoryDropdown()`, the button accessors, `tickBoxAtRow`, `findMoreButtonAtRow`, `reloadTable`, `validateTheNextButton`. `zk_viewDidLoad`, `reloadData`, `searchDidChange` and `categoryDidChange` also drive the module manager and rebuild rows that feed the table. Qt widgets must only be touched from the GUI thread, and a slip here usually shows up as an intermittent crash far from its cause. I'll include `platform/ThreadChecks.h` and put `QV_ASSERT_MAIN_THREAD()` at the top of each of these entry points, including the `controllerWithManager` factory. I'll also put it in `didToggleSelected`, `goNext`, `cancel` and `openFindMore`. `goNext` and `cancel` are one-liners today, so they become normal bodies to hold the check. I'm leaving `finish` and `matches` without their own check. `finish` is reached through `goNext` and `cancel`, which already assert. `matches` is a predicate used from `reloadData`. The same assertion goes into the update checker and the user-module editor so the shell is consistent.

On edge cases, the assertions should cost nothing at runtime beyond a thread comparison. I still need to confirm how the macro behaves in release builds. Tests that build this window must do so on the main thread. The existing GUI test harness presumably already does, but if any test constructs the controller from a worker, it will now trip the check, and that is the intended signal. The URL change keeps the existing `openURL` path, so only the address it receives changes.

For tests, the valuable thing to pin down is agreement. The test should swap in a recording desktop-services double and trigger "Find More" through the add-module window's `findMoreButtonAtRow` or `openFindMore`. It should do the same with the matching actions in the application menu and the about module. Then it checks that each recorded URL equals the one shared product-site constant. Feedback, download and web-sharing help get similar checks against their own constants.

That test guards against someone later reintroducing a local address in one window. It also exercises the controllers on the main thread, so a mistaken assertion placement would show up at once.